Fault-injection builds cannot yet make every host call fail. The program path is resolved, and the standard descriptors are checked and reopened, through direct system calls that no KES_FAULT rule can reach. The KES_FAULT rules are also read only partway through startup, so the earliest calls escape them. I want every host call of a run to be open to injected faults, starting from the first. I also want a way to record, at exit, how many calls each service made, so that tests can check their rules target real calls and see which calls a run actually makes.

Startup today calls the C library directly in two places. dos_program_path calls ::realpath on the program name. keep_standard_descriptors probes fds 0 to 2 with ::fcntl(F_GETFD) and, when one is missing, opens /dev/null, dup2s it into place and closes the extra. No fault rule can touch these calls, so nothing can test how a program path that cannot be resolved turns into a DOS path. The warning for unparsable rules also goes through a raw ::write. Worse, host_fault_reset and host_fault_parse run only after host_init's config has been built, and after the descriptor check and the SIGPIPE setup. Rules therefore miss the first calls of the run.

My fix is to route these calls through the wrapped host calls in host_calls.h: host_realpath, host_fstat, host_open, host_close and host_write. I also move the reset and the parse to the very top of host_start, inside the KES_FAULT_INJECTION block. The parse result goes into faults_understood, and the warning is still written later, at the old spot. The behaviour of the warning stays the same, but the rules now cover the whole run.

keep_standard_descriptors can be simpler. There is probably no dup2 in the wrapped table, and I don't want to add one only for this. I don't need it anyway. The loop goes in order from 0, so every lower descriptor is already open when fd is checked. The lowest free number is then fd itself, and the open of /dev/null lands exactly there. If the result is some other number, something odd has happened, and I just close it. An fstat that fails with EBADF replaces the fcntl probe. I pass nullptr as the name to fstat and use "/dev/null" as the fault name for open and close, so rules can target that path. The new comment also says the descriptor is closed on exec like every descriptor of the layer. That depends on host_open setting O_CLOEXEC, which I still need to check.

For the counts, an atexit handler registered at the very start of host_start writes them to the file named by KES_FAULT_COUNT, using host_fault_write_counts. atexit handlers run in reverse order of registration. Registering this one first means it runs after any handler registered later, so calls made during other exit steps get counted as well. This needs host_fault_write_counts, per-service counters, service names and a lookup by name in the fault module, plus "realpath", "getcwd", "isatty", "poll" and the termios services in the table.

Tests should cover several cases. A symlinked program path with "realpath:cfgc:EIO" should fall back to the bare name "CFGC", and without the rule it should come out as C:\BIN\CFGC. A child process that exits normally should write a counts file with every service, in table order, with the refused open counted and the injected total at the end. Every service name should round-trip through its lookup, and the counters should include calls that failed.